The GUI tests answer modal dialogs with the same hand-written code in several places: a zero-delay timer, then a walk over the application's top-level widgets to find the visible dialog of the right type. The copies drift and clutter each test. I want one shared way to answer a dialog that is about to run modally, so each test states only what it does to the dialog.

Today the text-note test in this file arms the tool with OnCommand(ID_TEXT_NOTE_TOOL) and then, in its answer lambda, schedules QTimer::singleShot(0, ...). That walks QApplication::topLevelWidgets(), casts each one with qobject_cast<CTextNoteDlg*>, and skips any that are missing or hidden. It then checks that the edit holds "1号点", sets the new text, and either calls OnOK() or reject(). The source-select tests carry the same loop, with a 50 ms delay. The shared test-support header is the right home for it, as a template AnswerWhenShown<Dialog> that takes a callback on Dialog& and a delay that defaults to 0. Dialog has to be a template parameter, because the cast needs a concrete type.

With that in place, this test passes a lambda that takes CTextNoteDlg& and does exactly the same checks and actions. Its behaviour must not change: a zero delay, only visible dialogs, and every matching dialog answered. Since nothing here uses QApplication or QTimer directly any more, both includes can go. The header now pulls them in. The existing answer(true, "锚地") and cancel cases already pin down both the OK path and the reject path.